Vector-path dispatch for byte classification is harder to maintain than it should be. The selection logic is written twice, once per build configuration. The class also exposes a public "does this CPU run the vector path" query and a pair of portable wrapper members that only exist to feed the dispatch table. I want one dispatch decision, made in one place, and a smaller public interface.

Today `TByteClassMasks::Choose` and `HasVectorPath` are each defined twice. Under the AVX2 build, `HasVectorPath` asks `__builtin_cpu_supports("avx2")` and `Choose` picks the vector pair when it returns true. Otherwise `HasVectorPath` returns false and `Choose` returns the portable pair. `PortableClassify` and `PortableMapAndClassify` are static members in the header that just forward to `ClassifyPortable` and `MapAndClassifyPortable`. I'll write a single `Choose` whose only conditional piece is the AVX2 probe, and which falls through to the portable pair. The portable entries become captureless lambdas built inline. The table was already filled with plain function addresses, so the lambdas should convert to the same pointer types.

The public `HasVectorPath` goes away, so I still need to check every caller and change any that depend on it. Without QUORVEL_AVX2_PATH, `Choose` must not reference `VectorClassify` or `VectorMapAndClassify`, because they are probably only defined under that macro. A test should confirm that the portable and vector paths give identical masks and mapped output, including when `upperCase` is set. It should also confirm that a build without AVX2 still links and classifies correctly.